When a compressor's windowed (RMS or K-weighted) detection comes back after a spell of peak detection, its level windows carry on from whatever they heard when that mode was last on, however long ago. The same happens to the delayed-signal windows when a stopped look-ahead starts again. Both read stale loudness for a full window length. The windows should start empty, just like freshly cleared ones. Emptying them on the audio thread must also cost next to nothing, whatever the window length.

Today LevelWindow::Clear is the only way to empty a window. Clear resets the filter states, sum, meanSquare and lapSum and empties the ring. For a long window, such as a 0.3 s window at 48 kHz, that ring runs to thousands of samples. CompressorCore::UpdateCoefficients runs on the audio thread, and a switch from peak back to a windowed mode is just a parameter change there. Wiping the whole ring at that point would put a spike in a callback whose length depends on the window setting. So nothing clears the windows, and they resume from stale contents.

My approach is a Restart that resets only the scalar state and the filters. It records that slots position through unclearedEnd-1 still hold old values. Before each run of Process, a ClearAhead(n) zeroes just the slots that run is about to reach. Process writes forward from position without skipping, so zeroing ahead of it keeps the ring exact. Once the write position passes unclearedEnd, nothing old remains and ClearAhead becomes a single comparison. The cost is spread over the samples actually processed. Init, Clear and Swap must reset or exchange unclearedEnd too. A window with no buffer (length zero) gets an unclearedEnd of 0. A run longer than the window has its end capped by unclearedEnd.

In the compressor, I detect the peak-to-windowed transition by storing detectionMode in k. On that transition I restart all five windows. I also restart the delayed windows when a stale look-ahead resumes. The callers that feed these windows will probably need a ClearAhead before each run, and I still need to look through them. The test should feed a restarted window and a cleared one the same random input after loud audio, calling ClearAhead before each run. It should require meanSquare to match bit for bit over several window lengths, covering both kinds, runs of 1 sample and runs longer than the window, and varied ring positions.